During an Xmodem upload the session writes blocks straight to the port and starts each block's answer timeout the moment it hands the block over. The link's other output can still be queued, and on a slow line the port may not have taken the block yet. The timeout then counts time the block spends waiting to go out, and gives spurious retries or failures. A rate change can also overtake bytes that are not out yet. Xmodem output should stay in order with the rest of the link's output, and rate changes should wait for it. Each block's answer time should count from when the port has actually taken the block.

Today XmodemSession talks to the driver directly. In begin() it calls KMXIOSetBaudRate on link_.port(). write() calls KMXIOWriteData. The Timer case in WaitingForReceiver switches to 115200 the same way. send() writes sent_ and at once calls startTimer(kBlockMs). UtLink now routes its output through an output object. UtLink::write promises that bytes go out after everything written before them, and it runs a done callback once the port has taken them. UtLink::setRate, setRts and setDtr settle that output before changing the line. Because the session bypasses all of this, its bytes can jump ahead of queued link output, and a rate switch can land on bytes still in flight. The block timer also starts before the block has left the server, so kBlockMs no longer measures the receiver's answer.

The plumbing is simple. write() forwards to link_.write. Both rate changes go through link_.setRate, whose bool result replaces the `== 1` check. Reading the rate with KMXIOGetBaudRate can stay as it is.

The timer is the harder part. I could leave startTimer after the write and just make kBlockMs larger. But that guesses at queue depth and line speed, so I want the timer to start from the write's done callback instead. The callback can fire after the state has moved on: a Cancel, a CtsLost, leave(), or a timer restarted for another reason. A stale callback must not start a timer then. So I add a counter, timerEpoch_, that every start and stop bumps. A new stopTimer() bumps it and cancels the timer, and startTimer() goes through stopTimer(). All the places that called timers_.cancel(&timer_) directly switch to stopTimer(), so they also void a pending start. writeBlock() first stops the previous block's timer, then records the epoch and writes sent_. Its callback starts kBlockMs only if the epoch is unchanged. Both the repeat path and the new-block path in send() use writeBlock(), and the startTimer after `written` goes away. The state still becomes BlockSent at once.

The EOT path needs care. The old rule was: if no timer is running, start one, since an image with no blocks still needs a timeout. Now the last block's timer may not be running yet only because its start is still pending. Starting a fresh timer there would bump the epoch and cancel the deferred start. The wait would then be measured from the EOT write, which is the bug again. So I record the epoch in pendingStart_ at write time, and timerStartPending() compares it with the current epoch. The EOT path starts a timer only if none is running and none is pending. pendingStart_ starts at all ones, so it never matches before the first block. Once the deferred start fires, startTimer bumps the epoch and the pending state clears by itself.

The callback captures `this`. That relies on the session outliving its queued writes, or on the output being settled or cleared first. I still need to check that for UtLink and PortOutput when a session ends or the port closes. leave() now goes through stopTimer(), so at least a stale start is voided there.

Tests should pin these down. With a fake port that holds the write, no block timer runs until the port takes the block. A Cancel, or leave(), between the write and the take leaves no timer running afterwards. A retry restarts the wait from its own take. EOT sent while the last block's start is pending starts no extra timer, and the later start still happens. An image with no blocks gets a timer on EOT. A rate change issued after queued bytes takes effect only after they have gone out.